Importing a worker list ("명단 가져오기") only adds new workers. Anyone already in the sheet is ignored, so their updated wage totals and attendance days in the spreadsheet or CSV have to be re-entered by hand. The import should also update existing workers' wages and days from the list, so a monthly list can be imported straight in.

Today ImportWorkersClick builds an ImportPlan with PlanWorkerListImport. When plan.workers is empty it only shows the summary in an InfoBox. Otherwise it asks through ConfirmBox, calls AddImportedWorkers and marks the sheet modified. A list made up only of people already in the sheet therefore counts as "nothing to do." The command's hint and this header comment both describe adding only. I want the plan to also carry updates for matched workers, meaning their wage total and attendance. The test for "nothing to do" becomes whether the plan changes the sheet at all, through plan.ChangesSheet(). Applying the plan becomes ApplyImport, which adds and updates in one step, rather than a second command or a separate update pass.

The planner, ImportQuestionText, ImportSummaryText and ImportDoneText probably need to describe updated workers alongside added and refused ones. I'll check those. Here I update the header comment and the importHint text to match. Tests should pin down three things. A list of only existing workers with different values is applied and sets modified. A list matching the sheet exactly just shows the InfoBox and returns empty. A mixed list both adds and updates.